The fallback error messages in the gzip compression routine, used when zlib gives no text of its own, are hard-coded string literals. Every other user-facing message lives in the shared text table. These two should move there too, so all wording is kept and changed in one place.

Right now gzip_compress handles a failure from deflateInit2, or a deflate call that does not return Z_STREAM_END, by passing zs.msg to invalid_data. When zlib leaves zs.msg null, it falls back to the literals "deflateInit2 failed" or "deflate failed". Those are the only message texts in this function that bypass the texts table. Messages for inflate limits, truncated images and patch opcodes already come from that table through the X-macro list. I'll add two entries, kDeflateInitFailed and kDeflateFailed, under a short comment, and reference texts:: at both call sites.

I'm keeping the wording byte-for-byte, so callers or tests matching on the strings see nothing new. The ternary still prefers zs.msg, and deflateEnd is still called before returning on the deflate path. I need to check that the texts entries convert to whatever type invalid_data and the std::string initialisation expect. A test can force a failure with zs.msg null and assert the exact fallback text.